While a cell is being edited in the packing/instruction window, the table's own keys stop working. Shift+Up and Shift+Down do not move between sub-rows, and Shift+Left does not open the pick list. On the column or row headers, Ctrl+X, Ctrl+C and Ctrl+V do not act on the column or row. Instead the key goes to the edit field or to the frame's shortcuts. These keys should work as they do on the table itself, so users can reach sub-rows, methods and column clipboard actions from the keyboard.

When enter() creates an editor through CDataEdit::create, the edit field takes keyboard focus. The only thing the window gets from it is the finished signal. So Shift+arrow keys are swallowed by the editor's own handling, and Ctrl+X/C/V either edit the text or are taken by the frame's shortcuts. onCommand already knows 346, 347 and 348 (Shift+Up, Down and Left) and the clipboard commands. The tests even call onCommand(347) directly because the key cannot get through.

I'll install an eventFilter on edit_ right after creating it, and override eventFilter in the header. On a KeyPress with only Shift held, Up, Down and Left map to 346, 347 and 348. On Ctrl with X, C or V, the filter maps to cmd::kCut, kCopy or kPaste, but only when area_ is Header or RowHead. In cells, Ctrl+C should stay the text clipboard. The modifiers must match exactly, so Ctrl+Shift and other combinations pass through. I also have to catch ShortcutOverride: for a mapped key I accept it and return true so the frame's shortcut doesn't fire and a KeyPress follows, which then runs onCommand. Anything unmapped, or from another object, goes to the base QWidget::eventFilter. This is simpler than subclassing the editor or adding a per-widget signal. Tests should send real Shift+Down and Shift+Left keys instead of calling onCommand. They should also check that Ctrl+C on a column header asks with msg::kCopyColumn and leaves the table holding the column.